Command replies currently use their own hand-rolled struct, a success flag plus a body string, instead of the project's shared result type that other code uses for value-or-failure. This means two ways to express a failure and two sets of checks at every call site. Command replies should become the common result of a string, so commands, the bridge envelope and tests all read replies the same way.

Right now CommandReply is a struct with an ok flag and a body string. Its static helpers, json, null and failure, build the three kinds of answer, and callers branch on reply.ok and read reply.body whether the call succeeded or not. Meanwhile the argument reader in the dispatcher already returns a Result-style status. It has to unpick that with status.error().text and rewrap it through CommandReply::failure. Making CommandReply an alias for Result<std::string> from core/result.hpp removes that seam. Failures then go through the shared fail helper, successes are built straight from the JSON text, and a small null_reply stands in for the old null.

Every command file has to be swept, including these TaxCycle hand-off stubs. They keep returning kNotAvailable, now spelled fail(kNotAvailable). reply_envelope checks the reply's truth, then takes value() or error().text. Dispatcher::run_now moves from an out-parameter plus bool to an optional reply. Tests get a text_of helper that gives either side's text. Tests should check that a stub still reports the not-available code in the error envelope. They should also check that a null answer still serialises as the literal null value.